A UDF 1.50 image that mkudffs formats for rewritable media (CD-RW) has a "Non-Allocatable Space" entry in its root. That entry belongs to the volume itself and should not show up in the extracted file tree. The reader must make that decision from the entry's hidden bit and not from its name. An entry with the same name but without the hidden bit is an ordinary file and must still be listed.

For the real image, the tree produced from `mkudffs --media-type=cdrw --udfrev=0x0150` should be empty. The cue the reader should use is bit 0 of the File Characteristics byte (offset 18) in the File Identifier Descriptor, which is the hidden flag. The name alone is not a safe rule, because a user can create a file with exactly that name. So the exclusion has to depend on the hidden bit, and I want a test that covers both sides. I still need to check how the reader handles this entry today and whether other hidden entries get the same treatment.

The test locates the CS0 name in the raw bytes and steps back 38 bytes to reach the FID's start. That offset assumes an empty implementation-use field, so I assert the tag identifier and that the hidden bit is set before touching anything. I then clear the bit and reseal the FID's tag. The root's FIDs probably sit inside its File Entry as embedded data, and that entry's CRC spans them. So if the sector holding the name starts with a different, valid tag, I reseal that one too. Once the bit is cleared, the listing should begin with "F /Non-Allocatable Space ". If mkudffs is missing, the test is skipped.